When a small deflated entry is inflated whole from an archive that lives in a file, the reader first allocates a buffer as large as the entry's whole compressed size and reads all of the packed bytes into it, then inflates. For a big compressed entry that is an extra allocation the size of the packed data, and it goes against the aim that a file's bytes are read in bounded pieces. The whole-entry path should read the packed bytes from the byte source piece by piece, the way the read-ahead path does, and deliver the same bytes and errors as before.

Today InflateWholeFrom splits on the source. If source.inMemory() is true, it takes a subspan of the memory at FDataPos of length FCompressedSize. Otherwise it allocates a WholeBuffer of FCompressedSize bytes and calls source.ReadAt once. A negative result throws "Stream read error", and a short read keeps only what came back. The resulting span is then handed to InflateWhole together with the output buffer. That input buffer is the whole cost I want to remove. The output size is already capped at FCompressedSize * 1032 + 1032, so the output side is bounded, but the input side is not.

The cleanest fix is to let InflateWhole take the ByteSource, the offset and the compressed length, and do its own reading in bounded pieces, the same way the inflater on the ahead thread already pulls from the source. Then the in-memory and file cases no longer branch here at all. Its contract has to stay the same. If the source is in memory, it should probably use the memory directly without copying. A negative read should still raise "Stream read error". A file that shrank should give only the bytes that are there, so the entry fails its CRC-32 check and does not fault. That change in the inflater needs a look. The header comment also has to say that the faster inflater reads packed bytes in bounded pieces for both paths, and that Ahead uses igzip.

While I am in TInflateAhead, I add a small Chunk(index) helper for the ring slot address. It replaces the repeated FRing.data() + i * kZipAheadChunk in Read and in the worker. This is a tidy-up with no change in behaviour.

Tests should check that the Whole mode gives the same bytes and CRC result from memory and from a file. They should also check that a file truncated after opening makes the entry fail its CRC and does not crash. An entry whose compressed size is larger than one read piece should still inflate correctly.